When the worker pool is asked for more threads than the machine has processors, it silently runs with fewer workers, because oneTBB caps worker count at the processor count. Users who configure a larger pool, for example to overlap I/O-bound bodies, do not get the parallelism they asked for. Separately, a caller that blocks inside the parallel helpers, possibly while holding the interpreter lock, can end up running unrelated long tasks from another concurrent call. That stalls it and can hold the lock far longer than expected. The requested thread count should be honoured, and each call should only ever work on its own tasks.

Today `Pool` builds an optional `global_control` for the thread stack size and then a `task_arena` sized to `threads`. Judging by the `threads > hw` comparison I plan to use, `threads` can exceed the hardware count. The arena is constructed with that concurrency, but oneTBB's scheduler limits total workers to the processor count unless `max_allowed_parallelism` is raised. So an arena of, say, twice `hw` still gets only `hw` workers. I add a second `global_control` pointer, `width`, created only when `threads > hw`, and I deliberately never destroy it, the same as `stack`, for the same reason: workers may still be parked at interpreter exit. I do not lower the limit when `threads <= hw`. The arena size already constrains us there, and a global cap would affect other TBB users in the process.

The second problem is work stealing. Both `parallel_for_index` and `parallel_for_chunks` run `tbb::parallel_for` inside `arena->execute`. While the calling thread waits for its loop to finish, TBB lets it steal any task in the arena, including tasks from a different concurrent call whose bodies may be long. If the waiting caller holds the interpreter lock, that is a long stall and possibly a deadlock if the stolen body needs the lock. Wrapping each loop in `tbb::this_task_arena::isolate` restricts the waiting thread to tasks spawned within its own region. I prefer this over a separate arena per call, which would be costly, and over serialising calls, which would defeat the shared pool.

The grain computation and chunk bounds stay unchanged. Reformatting `pool_thread_count` onto several lines is cosmetic. A test should configure more threads than processors and confirm that that many distinct threads actually run body invocations concurrently, for instance with a barrier sized to `pool_thread_count()`. Another test should run two overlapping calls from different threads, one with slow bodies, and check that the fast caller returns without ever executing the other call's bodies.